The SDL platform factory takes the whole application Options struct, even though it only needs the window scale and filter. The SDL layer should depend only on those window settings, so it no longer has to know about the app's option parsing. The SDL sound and volume-dialog tests need updating to match.

Today `makeSdlPlatform` accepts `const Options&`, and the `SdlPlatform` constructor reads only `o.scale` and `o.filter` from it. Because of that the platform layer is tied to the app-level options type. It also includes `app/menus.h`, which is moving under `ui/`. A small window-options struct carrying just scale and filter removes that dependency. Passing two loose ints would also work, but a struct leaves room for more window settings later and keeps the call sites readable. `main` builds the struct from `opt->scale` and `opt->filter`. The tests only set `scale`, so they pass `SdlWindowOptions{opt.scale}` and leave the filter at its default.

In this test file, both tests in the volume-dialog and sound suites build the platform from `opt`. They change to `SdlWindowOptions{opt.scale}`. `Shell` still gets the full `opt`, because it uses `gameDir` and other fields. The picture helper, the dialog and window-mode tests and the game fixtures need the same edit. Test behaviour should not change: the skip when there is no video, the check that the dummy audio driver opens, and the null-audio case should all still hold.